Today a CDM can be built or written with REF_FRAME TEME. The CDM standard allows only EME2000, GCRF and ITRF, so conforming readers reject such files. Writing a TEME object should fail with a clear error that says how to fix it. CDM.from_conjunction, which often gets SGP4 TEME states, should still produce a valid message.

Right now identity_lines hands object.reference_frame to ndm_reference_frame_text. That function accepts TEME because other NDM messages can carry it, so a CDM object block comes out with REF_FRAME = TEME and nothing stops it. The rule belongs to the CDM alone, so I check for TEME at the start of identity_lines and return NdmError::unsupported_frame with "TEME". The message tells the user to convert with CartesianState.to_reference_frame to ReferenceFrame.J2000, or to use CDM.from_conjunction. I keep the shared frame-text function unchanged, because changing it would break the messages that may use TEME. For frames the function already refuses, such as PEF, the behaviour stays the same.

from_conjunction has to stop producing TEME blocks. After it computes the relative values and the RTN covariances, it moves any TEME state to J2000 with Precision. Those values do not depend on the frame. The existing test helper defaults to TEME, so it needs a J2000 default and an InertialJ2000 covariance. The mismatched-frame test swaps its roles. A new test should check that an object set to TEME fails to_kvn with an error starting "unsupported reference frame TEME: a CDM's REF_FRAME". The Python docstring should explain the conversion.